When a document holds a bone so far out (a coordinate like 1e30) that stepping the grid by one unit no longer changes the coordinate, drawing the picture hangs on a grid that never ends. Opened files can hold such bones. The picture should still be drawn, with no grid there, and the caption should report the huge position.

The picture already reports huge and non-finite positions in its caption rather than drawing them off the panel. But the grid walk probably advances a float coordinate by a step of 1 until it passes the far edge. Near 1e30, adding 1 leaves the value unchanged, so that loop never finishes. Now that documents can be opened from files the workbench wrote, a bone like this is something a user can really load, not just a made-up case. I mean to skip the grid wherever a step cannot move the coordinate. Clamping the step is not the answer, since a grid that fine means nothing at that scale. The bone itself should still be drawn to its panel's scale as before.

The test uses a lone "hip" with m[12] set to 1e30f, drawn with no gesture. It should finish at all, and its caption should contain the huge-positions sentence naming hip, with the largest coordinate given as 1e+30.